A redirect's or failing status's body is read with the full body limit and only a per-wait timeout. An endless or slowly trickling error page can hold a request for a long time. A large one makes the whole request fail with "Response body too large." even though nobody wants that body. A Location of the form "//host/path" is not resolved against the current page's protocol. When the server closes before the announced Content-Length, the partial bytes come back with no sign they are incomplete. Callers need bounded side reads, correct protocol-relative redirects, and a way to learn a body came short.

Today `ReadSideBody` only shortens `ReadTimeout` to `kErrorBodyReadTimeoutMs` and calls `ReadBody`. That reads the body as the response frames it, up to `MaxBodySize`. Because the timeout applies to each wait, a server dripping a byte at a time keeps the read going indefinitely. Worse, a side body longer than `MaxBodySize`, announced or chunked, throws "Response body too large." and fails a request whose real answer was the redirect or the status code. For these bodies I want a small size cap and an overall time bound. Anything past the cap should be left unread rather than treated as an error.

I'll give `ReadBody` and `ReadChunkedBody` a `limit` and a `cutAtLimit` flag, and have them return whether the body was read whole. The normal path passes `MaxBodySize` and false, so the "too large" error stays as it is. The side path passes a new 64 KiB cap and true. With a Content-Length, that means reading exactly `limit` bytes. With chunked encoding, it means reading the room that is left and stopping. For a body that runs until the close, it uses a connection-level `ReadUntilCloseWithin` that stops at the cap. When the result is not whole, the stream sits in the middle of a body and cannot carry another request, so `ReadSideBody` closes the connection. For the time bound I'll set a read deadline on the connection, which `WaitLeft` folds into every wait. Both the old timeout and the deadline have to be restored on the normal path and the throwing path alike. A lambda shared by both paths keeps that from drifting apart.

The short body is a separate problem. When `ReadCounted` meets a graceful close, `ReadBody` swallows it; over TLS it does so only when the close alert came. The caller then gets the partial bytes silently. I'll record in `Exchange` whether a sized body ended below `ContentLength` and expose that through a getter. `Get` resets the flag at the start. This only works if `body` starts empty. In `Get` it is declared fresh on each redirect loop, so that holds. Code 204 never counts as short.

While in `Exchange`: a body of known length can go straight into the result string, sized once, instead of passing through `bodyBuffer_` and being copied. The kept buffer still earns its place for chunked and until-close bodies, whose size isn't known up front.

For `RedirectTarget`, a Location starting with two slashes (or backslashes) is protocol-relative. `TNetURI::Split` probably doesn't read "//host/path" as naming a host. The result falls into the relative branch and keeps the old host, which is wrong. Prefixing `url_.Protocol` and ":" before splitting fixes it. I'll also restructure `ReadResponseHead` as a plain loop that reads the next status line only after a 100. The behaviour is the same; the `first` flag just goes away.

Tests should pin down several things:
- A side body over 64 KiB, by length, chunked, or until close, is cut without error and the connection is not reused.
- A trickling side body fails with `ENetReadTimeout` within the overall bound.
- A normal body over `MaxBodySize` still throws "Response body too large.".
- A "//host/path" redirect from an https page stays on https, and the backslash form behaves the same.
- A close before Content-Length sets the short flag, and the next `Get` clears it.
- A chunked side body whose next chunk exceeds the remaining room reads only that room.